The demo can only draw a frame as a whole: it reads the clock for the box shader's time, coasts the camera, draws and swaps the buffers. Tests and benchmarks need to draw the demo's scene at a chosen shader time, without moving the camera or swapping, so pictures can be compared and drawing timed on its own. The demo itself should offer that.

Today OrvDemo::frame returns early unless FLAG_RUNNING is set, then calls updateShaderTime, which reads elapsedMilliseconds(0) and sets the "time" uniform on the kBoxMaterial shader. It then coasts the camera, updates, begins, renders, draws the overlay, ends the frame and swaps. Tests and the demo-scene benchmark get a still frame through a separate orvDemoFrameWithoutSwap helper. That helper probably repeats these steps from outside, so it can drift from frame whenever the frame changes.

I will split frame. It reads the clock once, coasts, hands the time and dt to a public renderFrame, and then swaps. renderFrame sets the shader time and runs the scene steps and the overlay. It reads no clock, moves no camera and swaps nothing. updateShaderTime becomes setShaderTime(time). It still returns quietly when the material or its GPU shader is missing.

Because renderFrame is public, a caller could reach it before init or after shutdown, when the scene's nodes do not exist. So it checks FLAG_RUNNING itself as well. The uniform is now set after the coast instead of before it, but still before the scene update, which should not matter.

The header comments need to describe both calls. The helper's callers in the tests and benchmarks switch to renderFrame. A test should pin down that renderFrame at a fixed time gives the same picture with the cache on and off, read back before any swap.